Bars draw their background as a one-pixel picture stretched over the whole bar. Today every draw of it goes through Qt's smooth image scaling. That is needless work for what is just a solid colour, and it adds up when bars repaint often. Drawing such backgrounds should be cheaper, and the pixels on screen must not change at all.

Right now Image::draw, unless the image is null or the target empty, always saves the painter, turns on SmoothPixmapTransform and calls drawImage, whatever the image's size or colour. A 1×1 picture stretched this way costs a scaled draw per paint even though the result is probably a flat colour. I want a shortcut: when the image is 1×1, its pixel is fully opaque, the painter's opacity is 1, the composition mode is SourceOver, the transform is at most a translation, and the target translated into device space lands on whole pixels, I call fillRect with that colour and return. Any case outside that falls back to the smooth path. Those are the cases where a fill might differ from smooth scaling: partial alpha, extra opacity, fractional edges that scaling would antialias or blend, and scaling or rotation. This needs QColor and QTransform included.

The test should draw each case both through draw() and through a reference painter that uses smooth drawImage, then demand identical images. The cases are a whole-pixel opaque fill, a translated one, fractional targets, fractional painter shifts, a half-transparent colour, reduced opacity, and a target partly off-canvas.